The error-reporting routine that takes a message plus an explicit length needs defined behaviour in two more cases: a length of zero should give the generic "unanticipated condition" text, and a message with an embedded NUL should end at that NUL instead of running to the given length. Both cases need test coverage.

The ERC entries in the table-driven test already cover three cases. Trailing spaces are trimmed, so "line 7 too long      " with length 21 logs "line 7 too long". A length shorter than the text cuts it, so "abcdef" with 3 gives "abc". An all-blank message falls back to "unanticipated condition". Two edge cases are probably not handled on purpose. With a length of 0 the message is empty in the same way as the blank one, so it should give the same fallback text and not log an empty line. With a buffer holding a zero byte, the later formatting or printing most likely treats the text as a C string. If ERC copies all the given bytes, what is logged and what is printed could differ.

I want ERC to end the message at the first NUL within the length, and to treat an empty result like a blank one. That should come from the same trimming path, not from a separate branch. Then "ab\0cd" with length 5 becomes "ab", and any spaces before the NUL still get trimmed. The two new table entries pin this down, each checking that exactly one line is logged and printed with the expected number.